The save-fault test file needs a tidy-up before it goes in. The header comment wraps oddly, the standard includes are out of alphabetical order, and the `model` helper calls `testing::testImage` with a qualification that no longer matches how the test image helper is reached. The file should read and build consistently with the rest of the test suite.

The file is a test of saving under a full, read-only or killed disk, and it is mostly right. What needs fixing is small. The opening comment breaks its second line early, so the paragraph wraps unevenly. `<random>` and `<thread>` sit before `<fstream>` and `<functional>` instead of in sorted order. Inside `model`, the `picture` lambda calls `testing::testImage`. This is probably because the helper now lives in a namespace the test already uses, or is made visible through `support/fakes.hpp`, so the explicit `testing::` prefix is either redundant or no longer resolves. That needs a quick check against the helper's declaration before I drop the prefix.

I will keep the logic untouched. The seed handling (`changed ? 100 : 1`, incremented per picture) and the image sizes `96 * scale` by `80 * scale` stay exactly as they are, so the generated files do not shift. I will rewrap the comment without changing its words and sort the includes. No new test is needed. The existing fault tests building and passing is the check.